When `cp` is given several files by name, each one is copied in its own separate transfer, one after another, so `--parallel` does nothing for them. Files named from the same directory should move together, several at once. A missing file among them should still be reported and make the command fail, while the others still arrive and the total byte count covers all of them.

Today CopyCommand loops over every SOURCE and builds a fresh CliCopy watcher and ParallelCopy for each one. It connects a second session when source and target are the same machine, applies the overwrite choice, and checks that the target listing is readable, all per source. A single named file therefore gets a ParallelCopy of its own, so its lanes never overlap with the next file's. I want one ParallelCopy per source connection, kept in a map keyed by RemoteConnection*, so lanes and listings carry from one SOURCE to the next. Consecutive names from the same directory should also be gathered and handed to CopyFiles in one call. The gathered batch has to be flushed when the directory or the source changes and after the loop. Reports are printed per flush and count as failure only when something failed or stopped.

The test names six files of different sizes with a nonexistent one in the middle, then a file from another directory, using `--parallel 3`. It should pin exit status 1, the "does not exist." message, a byte total equal to the six sizes plus the 8 bytes of b.txt, and the exact contents of every file on the server.